Every caller that sends a fiscal-drive command has to ask separately whether a pending command must be settled first, and only then call the gate. The print and exec paths repeat this, and each must keep matching the same list. The rule should live in one place, so that callers just ask the gate and act on its answer.

Today kfn_exec_print and kfn_exec call outcome_settles_first(code). Only when it is true do they call outcome_before, then return 0 on GATE_DONE or their own failure value on GATE_BLOCKED (-1 for print, SERVICE_NO_ANSWER for exec). The list of commands that settle first lives in a separate function: the judged ones, plus TM_OPEN_DOCUMENT and TM_CANCEL_DOCUMENT. That means every caller has to remember the pre-check, and a caller that forgets it calls outcome_before for commands it should not gate.

I'll fold that check into the start of outcome_before, so any other command returns GATE_SEND at once. I'll drop outcome_settles_first and update the header comment. Callers then always call the gate, send only on GATE_SEND, and map DONE to 0 and anything else to their failure value. I must place the early return before toldByDrive is reset, so that flag is left alone for ungated commands as it was before. Tests should confirm that an ungated command is sent without touching the pending state, and that open/cancel still settle a pending close first.